The quick-edit dialog still carries its old Polish-style class name, TfSzybkaEdycja, and lives in a loose `support/dialogs` folder. The rest of the codebase is moving to English, role-based names grouped by area: dialogs under `support/gui/dialogs`, data code split into storage, schema and location, user windows under `users/gui`. The GUI test for quick edit should follow that layout, so a reader can find the dialog, and the test still checks the same behaviour: odometer typing, date validation and focus, and save/cancel flags. The dialog's new name, QuickEditDialog, is what callers must use.

The quick-edit GUI test drives the dialog through a `TfSzybkaEdycja` unique_ptr. A small `editWith` helper registers a `whenShown<TfSzybkaEdycja>` callback and then calls `window->edit()`. Each test slot passes a lambda that takes `TfSzybkaEdycja*`. It includes `support/dialogs/TfSzybkaEdycja.h` and `support/ScriptedUserInterface.h`. Once the dialog class is renamed and its header moves, none of that compiles, so this file has to follow the rename.

The need is naming and location, not behaviour. The dialog moves to `support/gui/dialogs/QuickEditDialog.h` and becomes `QuickEditDialog`. Its sibling dialogs go the same way: TinfoForm becomes InfoDialog, TquestionForm becomes QuestionDialog, TpromptForm becomes PromptDialog, TfPleaseWait becomes ProgressDialog. The scripted UI header is now included as plain `ScriptedUserInterface.h`, the same way the shared test support header includes it. I am not adding a type alias or a forwarding header for the old name. The point of the rename is that only the new name remains, and a leftover alias would hide places that were missed.

Every test slot here uses the type in the same way: in the lambda parameter, in the `whenShown` template argument, or in `make_unique` in `init()`. So I replace the type name everywhere and keep the test bodies as they are. The member functions the test calls stay exactly as they are in this file: `setCaption`, `setOdometerText`, `odometerText`, `setDateText`, `setDateToText`, `odometerEntry`, `dateEntry`, `dateToEntry`, `saveButton`, `cancelButton`, `setEntries`, `saved` and `edit`. If the dialog's own source renamed any of them, this file would break, so I need to check the dialog header after the move. The include order changes only to keep it alphabetical under the new paths. The `DateField` and `NumberField` includes keep their `support/gui` paths.

One edge case is `whenShown`. It probably finds the active modal window by type and casts it. The template argument therefore has to be the new class exactly. If some code path still built an old-named class, the callback would never fire and `edit()` would hang or time out, so the rename has to be complete in one step. The Polish locale setup in `init()` stays, and `QLocale::setDefault` comes before the dialog is created. Date parsing of strings like "15.03.2024" depends on that order.

Other places change with this: the dialog's own files and build list entries, the modal-windows and dialog UI tests that use the other renamed dialogs, the users GUI test with LoginDialog, UserEditDialog and UsersWindow, and the shared test support, where `openCompanyIn` now returns `std::unique_ptr<DataModule>`. Any production code that opens quick edit also needs the new name and include path. I will grep for `TfSzybkaEdycja` and `support/dialogs/` afterwards to confirm nothing is left over.

The existing assertions are enough to pin this down, and they should pass unchanged. Typing into the odometer entry replaces the selected text. Pressing Return on a date-to earlier than the date keeps the dialog open with focus on the from field. Save with an empty date-to fails and focuses that field. A cancel after a save leaves `saved()` false. The entries hidden by `setEntries` are not visible. If the whole suite builds and passes with only the names changed, the rename is correct.